Field definitions are missing three display settings the forms rely on. Boolean fields always appear as check boxes, with no way to show a pair of words such as "Yes;No". Grid cell editors have no way to take an input mask. List forms have no free per-field slot for marking fields. These need to exist so that grids and forms can render and edit fields the way the screens expect.

Today the Field class has only DisplayLabel, DisplayFormat and DisplayWidth as presentation settings. The grid model returns no display text for Boolean fields and makes them user-checkable whenever they are editable. I am adding a free int Tag for the list forms, a DisplayValues string in "true text;false text" form, and an EditMask string for the grid cell editor. I am also declaring BooleanText(const QVariant&) so that DisplayText and the grid model share one conversion instead of each parsing the string.

DisplayValues stays empty by default, which keeps the check box. The grid's check-state role and the checkable flag have to test for emptiness so that a texted Boolean shows plain text instead. NULL yields an empty string. When DisplayValues is empty, BooleanText falls back to "True;False". Tests should cover true, false and NULL, the texts with and without DisplayValues, and the check-state role and checkable flag switching off once DisplayValues is set. Whatever reads EditMask still needs a look.